When the program is reopened, it often comes back with a different product than the one it was closed on. Restoring picks list entries and glass lines by partial text match, and the last match wins, so a stored "VN101" can come back as "VN101F". The low-profile gasket choice, the spacer bar and the door panel are not brought back at all. Picking a glass line also does not move the grid's marked row, so what gets saved can differ from what was rated. Reopening should restore exactly the selection in use at close. Settings written by older versions should still load as they did before.

Today RestoreLastSelection finds everything by substring. For the glass, it takes the stored lastGlass, strips its trailing comma, and walks memoGlass. For every line that contains that text and whose n + 2 is below the row count, it sets glassGrid.row to n + 2, and the last hit wins. It only works because the close-time rule stores the line above the selected row. The system list is matched with Contains(item, lastSystem + ","), and each product section with a bare Contains. Any entry whose text extends the stored one, such as "VN101F" for "VN101", can therefore take the selection if it comes later in the list. Gasket profile, spacer bar and door panel are never read back, so those always start at their defaults.

There is a second cause for the glass. SelectGlassLine applies the line but leaves glassGrid.row where it was. StoreLastSelection derives lastGlass from the row, so it can save a line other than the one that was rated. I'll have SelectGlassLine find the line in memoGlass and set row to its index + 1 when it is there. That way the grid marks the rated glass, and the save at close follows it.

For the fix I'd rather store the exact text than refine the substring rule. Tightening Contains, for example by anchoring at a comma, would still depend on how each list formats its entries, and it would still be a guess. At close I'll also save glassGrid.CurrentLine(), the low-profile flag and the door panel line taken from dataset.Lines(Section::Panel) at panelGrid.row - 1. An out-of-range panel row saves an empty string. On restore I'll look for an exact match first: std::find in memoGlass, SelectText on the system list, and a small RestoreEntry helper for the sections. The old substring loops stay as the fallback only. Settings written by older versions, or entries that have dropped out of the data, then restore as before instead of landing on nothing. The old glass offset of n + 2, which depends on the rowCount bound, only applies in that fallback.

Some edge cases. An empty stored glass line must not match anything, so I guard before the find. The system list still starts from SelectIndex(0) before any match. For sections, the existing skips of empty entries stay in place. The spacer bar restores through SelectText only: if the stored bar is no longer offered, the selection the list already has should stay, which per the intent is the lowest psi. I still need to check that SelectText leaves the selection alone on a miss. Restoring the gasket flag also has to set calc.State().memoGasket to "0" or "5", so the calculation agrees with the restored flag. For the panel, an empty stored value skips the loop, and the matching line sets panelGrid.row to its index + 1.

Other code has to follow. The settings object needs getters and setters for the glass line, gasket flag, spacer bar and door panel. The spacer bar setter does not appear in StoreLastSelection, so I need to find where it is saved, or add it. Alongside this, the calculation should not carry ratings or records over from the previous product. A product that restores differently must not show the old numbers.

Tests should cover a list holding both "VN101" and "VN101F" with "VN101" stored, and check that the exact entry is chosen for the system, each section and the glass line. A settings file that has only the old comma-terminated glass and no glass line should still reach row n + 2. Gasket flag, spacer and door panel should survive a store and restore round trip. Finally, after SelectGlassLine, glassGrid.row should point at that line.